The shape widget can only draw a one-pixel rectangle outline. The main window also needs a coloured marker, a filled circle that shows when the index is empty (shMark). So the shape should be able to draw as a circle, take a fill colour, and take a chosen border width, including no border at all.

Right now paintEvent sets the pen to m_border and draws rect().adjusted(0, 0, -1, -1). There is no brush, no width control and no circle. To cover the marker I'm adding three properties: border width (default 1), fill colour (default invalid) and a circle flag (default false). I'm not adding a separate marker widget, because the outline and fill logic is the same for both cases. With an invalid fill I use Qt::NoBrush, so the inside stays see-through, as the header comment says. With a width of zero or less I use Qt::NoPen, so a filled disc can be drawn with no outline. I turn on antialiasing only for circles, so the window border stays crisp.

A wider pen is centred on the path, so I inset the rectangle by half the width on each side to keep the stroke inside the widget. I also take off an extra 0.5 on the right and bottom, like the old -1 did. I use QRectF so odd widths work. Each setter calls update(). A test should check that a filled circle paints its colour at the centre and leaves the corners clear. It should also check that a width of 0 draws no outline, and that the default still gives a one-pixel rectangle.